When a stamp (LOGO) file is rejected, the error popup still shows the English text "Wrong LOGO file format !" and the title "ERROR", even if the program runs in another language. The message and its title should appear in the user's language. It should also match what the image-file loader already shows for the same problem.

Right now `Refuse()` passes fixed English literals to `ReportMessage`, both the text and the "ERROR" caption. No translator can ever reach them. The image-file code is getting the same strings wrapped in `QCoreApplication::translate` under the "ImageFiles" context. I want the stamp-file refusal to use that same context and the same source text, so one translation entry covers both places and the wording doesn't drift. This file is not a QObject, so `tr()` is not available. Calling `QCoreApplication::translate` directly and converting with `toStdString()` fits the `std::string` signature of `ReportMessage`.

Because the source string is passed literally to `translate`, lupdate probably picks it up without a `QT_TRANSLATE_NOOP` marker. The include for `QCoreApplication` has to be added. The thing to pin down is that with no translator loaded, the text and caption come out exactly as before: "Wrong LOGO file format !" and "ERROR", including the space before the exclamation mark.